The DSP benchmark covers only the earlier effects, such as the Compressor. The new 4 Band EQ effect has no timing coverage, so nobody can measure its audio-loop cost or catch a regression in it. It should be benchmarked like the other effects, in its most expensive configuration, so that its per-block cost is tracked.

Today the benchmark table, kEffects, lists each effect with a name, a factory made with Make<>, and a set of parameter index/value pairs that RunBlocks applies for the worst-case run. The Compressor entry already picks settings that maximise work. The 4 Band EQ has a DSP class, CFx007Dsp, but no entry, so I include its header and add one. Its audio loop runs a trim and four second-order sections per channel whatever the settings are. So the worst case does not change the arithmetic much. It is chosen to push every coefficient path instead: both shelf modes on, every band at +18 dB and Q 10, and band 2's gain moved through ZMod slot 0. That last part also exercises UpdateBand2Gain.

The parameter indices follow the 32–46 range given for the effect, plus indices 16–18, which I take to be the ZMod slot routing. That mapping is probably right, but I still need to check it against CFx007Dsp's parameter layout. I also need to confirm that values like 0.5 and 0.8 really select shelf mode and the intended frequencies. The benchmark itself only has to run without faulting at those settings. It should also give stable timings.